Several forms and the grid control each hand-roll their own way of running a step and passing over its failure: a local lambda here, file-private templates elsewhere, under different names. In this form the tab-change and close handlers even spell the "carry on" reply as a bare 5 rather than the named silent handler used elsewhere. This is hard to read, easy to get subtly wrong, and invites yet more copies. Every place that skips a failing step should share one helper with one name and one behaviour.

Today `SSTab1_Click` and `Form_Unload` each build a local `ignora` lambda that calls `RunStep` with a handler that takes a `VbError` and returns 5. It wraps each step so that a failure in one (focusing `SSTab2` or `LvwNov`, loading news, enabling and focusing `CUENTA2`, loading accounts or configuration, or the teardown calls) does not stop the next. Other files do the same thing under `paso`, `Silencioso` and `Salteando`, but pass `GoOnSilently`. So the same idea appears in four shapes, and the literal 5 is the odd one out.

I'll use one shared `PasaPorAlto` that runs a step through `RunStep` with `GoOnSilently`. Then I'll drop the local lambdas and file-private templates and call it everywhere. I'd rather not keep renaming per file, because each copy can drift. This form's magic number shows that already. Before switching it, I need to confirm that `GoOnSilently` really gives the same result as returning 5. I expect it does, since both are meant to resume at the next step, but I haven't confirmed it. The helper has to be declared somewhere all callers can reach. That includes `QzDbGrid` inside `namespace qz`, whose template lived in an anonymous namespace. The declaration should take the callable by forwarding reference, as the old templates did.

The rest of each handler stays as it is. `Form_Unload` keeps its `cerrada_` guard and its order of calls, and `PasosSesion().FinDelProceso(0)` still runs outside any wrapper, so a failure there is not swallowed. A test should check three things: a throwing step in tab 7 still lets `CargaTabCuentas` run, a failure early in unload still reaches `deleteLater` and `FinDelProceso`, and a second unload does nothing.